Opening an existing origin (Herkunft) entry in its dialog and pressing OK without editing anything still writes the record back. Any stored field the form does not edit gets blanked on save. Unchanged dialogs should write nothing, and edits should keep the fields the form does not edit.

Right now showEntry loads the HERKUNFT_ into a local, fills the form from it and keeps only the id. Then modPartner builds a fresh default HERKUNFT_, sets the id and lets m_form.collect fill it before writing. So any field that collect does not touch is reset to its default on every modify. Pressing OK on an untouched entry also triggers a full write. I'll keep the loaded record in a member, m_loaded. For existing entries I'll start the edited copy from it. A new entry still starts from an empty HERKUNFT_, so nothing carries over from an earlier showEntry. This matches what AntragsDlg gets.

After collect, if the entry is not new and the copy equals m_loaded, I accept without writing. This relies on HERKUNFT_ having an equality operator that compares all fields, which I still need to confirm. Tests should pin down three things: an unchanged OK causes no store write, an edit keeps the fields the form does not edit, and new entries still start blank.